The tablet "Talk to us" feedback test checks the user's name but not the user's photo. A user with no photo should see a silhouette placeholder instead of an empty tile. The test should fail if the photo tile ever comes up blank.

Right now TalkToUsOnATablet asserts that userDetailsView is visible and that userName reads "Dana Whitfield", then takes the "talk_to_us_tablet" snapshot. Nothing asserts that the photo tile holds an image. A blank tile could therefore pass, or only show up as a snapshot difference that nobody can explain. I want a direct assertion that userPhoto()->image() is non-null, with a message saying a user without a photo gets a silhouette. To get there the screen needs a userPhoto() accessor that returns its VelkoraLazyImageView, and this file needs to include that header.

I am asserting on image() rather than imageLoaded() on purpose. For a photo-less user the view probably shows a placeholder image with nothing fetched, so imageLoaded() may be false while image() is set. I still need to check that this user really has no photo. I also need to confirm the placeholder is set before the snapshot, so I put the assertion before updateNumStars and drain.